The password sheet's closing test is split into a data function and a test body joined by named columns and fetches. For six short cases that is a lot of ceremony, and the cases sit far from the checks that use them. It also differs from how we want these UI tests to read: the cases beside the checks, in one function. Please recast it that way while keeping every case and every check: WEP length, WPA2 counted by combining clusters, Escape and Cancel. Also keep the note on why four clusters are too few.

Today `closing_data` declares four columns (the `Security` value, the password, an int key where 0 means the Cancel button, and an outcome string) and adds six named rows. `closing` fetches them and runs the scenario for each row. It builds a `ScannedNetwork` called "Cafe" with the row's security and opens a `PasswordSheet`. It spies on `submitted` and `dismissed`, ticks the show-password box and inserts the password. It checks that the Connect button is enabled unless the outcome is "kept". Then it presses the key or clicks Cancel and checks the signal counts and visibility. On a submit it also checks the sent password. Finally it reopens the sheet and checks what survives: the password only when kept, the visibility toggle, and the echo mode.

The behaviour is fine. The issue is the shape. The data function is boilerplate for six rows, and a `Security` column needs the type usable as a test column. The explanation for the WPA2 rows lives only in the row names, not beside the data. I want the cases as a local const array of an anonymous struct inside `closing`. I'll walk that array with a structured binding of security, password, key and outcome, and keep the body as it is, indented one level. The combining-cluster explanation moves into a comment above those two entries. Eight "e" plus combining acute clusters are enough. Four are not, even though they make eight code units. That says what the rows actually test: length is counted in clusters, not UTF-16 units.

I considered keeping the data-driven form and only tidying the row names. That keeps per-row reporting, but not the compactness I'm after. I also considered splitting each case into its own function, which would repeat the whole scenario six times. A table with one loop keeps each case to a single line and the checks written once.

I have to accept a real trade-off. With a plain loop, a failing QCOMPARE returns from the whole function. The failure no longer names its row, and the later cases do not run. Since the struct carries no label, I'll have to tell from the failing values which case broke. For six cases I find that acceptable, but it is a loss, not neutral.

Some smaller points to check. Each iteration builds its own `PasswordSheet`, network and spies inside the loop body, so nothing carries over between cases. `Qt::Key_Return` and `Qt::Key_Escape` go into the int member by implicit conversion, and the body still casts back with `Qt::Key(key)`. The plain string literals convert to QString the same way they did in the `<<` rows, so that is no new dependency. The WPA2 passwords stay `QStringLiteral("e\u0301").repeated(n)` and need no change. The long `echoMode` comparison needs a line wrap at the deeper indent. Whether `Security` is still used as a test column or metatype elsewhere is worth a look before touching any registration, but this test no longer needs one.

The test should pin down exactly what it did before. WEP takes five characters and not four. WPA2 takes eight clusters and refuses four. Escape and Cancel both dismiss without submitting. A kept sheet stays visible and keeps its password. Submitted or dismissed sheets come back empty. Only a submit resets visibility to the password echo mode. All six cases must still be in the table with the same outcomes, and the checks must not change in meaning.